The kept (saved, unfinished) game file writes and reads its "started" time through Qt's general ISO date handling, while the statistics file uses its own strict, fast UTC form. The two files therefore accept different shapes of time text, and the kept game leans on the slower, looser parser. I want both files to write and read the start time in exactly the same fixed UTC form with millisecond precision. Any other text should count as invalid, so the two formats agree and can be fuzzed the same way.

Today the game record file keeps `timeText` and `parseTime` in its anonymous namespace. They write and read "2026-12-07T10:00:00.000Z" by hand, checking the text against a fixed pattern of digits and separators and returning `QDateTime(date, time, Qt::UTC)`. The kept game code cannot reach them. It writes `toUTC().toString(Qt::ISODateWithMs)` and reads with `QDateTime::fromString(..., Qt::ISODateWithMs)`, then converts with `toUTC()` afterwards. That reader accepts offsets and other ISO variants the writer never produces. It also goes through Qt's general parser, which the existing comment says would take most of the time of reading ten thousand games.

The simplest fix is to make the hand-written pair public rather than duplicate it. I rename them `utcTimeText` and `parseUtcTimeText` so the names say what form they handle, and declare them in the game record header with the comment moved there. Inside the file that means closing the anonymous namespace after `mark`, so `count` and `mark` stay internal while the two time functions get external linkage, and updating `recordLine` and `parseRecordLine` to the new names. The kept game code then includes the game record header and calls both functions. Its separate `toUTC()` step goes away because the parser already returns a UTC time. Its existing `isValid()` check on `game.started` still rejects bad text, since the parser gives an invalid time for anything that does not match the pattern.

Kept game files saved earlier have their times in UTC with milliseconds, so they probably already match the pattern, though that is worth confirming. Tests should check that `parseUtcTimeText(utcTimeText(t))` returns `t` at millisecond precision. They should also check that text with an offset, the wrong length, or a non-digit in a digit position is rejected in both the statistics file and the kept game file.